Some DBF writers keep fewer decimals than a numeric field declares. They can then fill the field's width with the whole part, for example "-1234567.8" in a field of width 10 with 2 decimals. At the declared decimals that value no longer fits, so listings, HTML output and standard value text show asterisks instead of the digits the file holds. Users should see the stored number.

Today a Value keeps its stored bytes in `unreadable` only when the text is not a value of its type, such as "*****" for a number or "20231399" for a date. A number that parses fine but cannot fit its field at the declared decimals gets re-formatted by NumberText and comes out as asterisks. The record view works around this with its own StoredNumberText check, and the writer has a similar StandardNumberStart. Output switches and HTML cells call NumberText directly and lose the digits.

I'd rather keep the stored bytes on the value at decode time, so every consumer can show them. I'll rename the field to `stored_text`, because it now also holds readable numbers, and update the comments on Value, DecodeFieldValue and FormatValue to match. For a number that parses, DecodeNumber sets it only when NumberTextFits fails. That check uses PlainTextSize against the clamped width, or looks for '*' when the value has no exact part. ShownNumberText then serves the places that use no picture. The record view and the writer move to a shared number_field_text helper. Tests should pin down that "-1234567.8" in a 10,2 field shows as stored, that a fitting number keeps an empty stored_text, and that "*****" and bad dates still work.